The test helper that runs the kemro program can set the display mode and the commit timer, but nothing else in the child's environment. Tests for the remembered window zoom need to give each run its own settings folder, so the user's real settings are never touched.

Today `kemro` starts from the system environment. It sets QT_QPA_PLATFORM, removes the display variables when there is to be no display, and adds KEMRO_TIMER_MS when a timer is given. Any other variable a test wants can only be set in the test process itself, and then it leaks into every later run. The settings code reads KEMRO_DATA_DIR, so zoom tests need to point each run at a temporary folder through the child's environment. I am adding a trailing `environment` parameter, a list of NAME=value strings that defaults to empty, so every existing call keeps working unchanged. I am not adding another named parameter like `timerMs`, because the next test would need yet another one.

I split each entry at the first '='. `section('=', 1)` returns the rest of the string after that point, so a value that itself contains '=' stays whole. These entries are applied after the built-in ones, so a test can also override QT_QPA_PLATFORM or the timer variable if it needs to. An entry with no '=' gets an empty value. The zoom tests should pass a KEMRO_DATA_DIR and check that settings.ini appears there and nowhere else.